The XML writer for declarations encodes text to UTF-8 with its own loop, separate from the one the row-text code uses. The two disagree on malformed input: a lone half of a surrogate pair becomes a raw three-byte sequence in the XML attributes, while everywhere else it is written the way Qt's own conversion writes it. I want one UTF-8 encoding used throughout the project, so attribute values match what the rest of the output produces, and a fix to encoding only has to be made in one place. The XML escapes themselves must not change.

Today appendEscaped reserves six bytes per UTF-16 unit, since "&quot;" is the longest form, and walks the string. It turns the markup and whitespace characters into references and encodes everything else to UTF-8 by hand. Its last branch sends any unit that is not part of a valid pair, including a lone high or low surrogate, through the three-byte form. That output is not valid UTF-8. The row-text code has its own appendUtf8 that handles this case differently: on a lone half it rewinds and appends s.toUtf8(), "as Qt writes it everywhere else". So the two encoders already diverge, and they duplicate the same bit twiddling.

My plan is to move appendUtf8 into the text namespace, next to appendCp1250, so both callers share it. The row-text call sites then call text::appendUtf8 in place of the local copy. In appendEscaped I stop encoding by hand. I keep an index, plain, that marks where the current run of unescaped characters starts. When I reach a character that needs a reference, I pass the run before it to text::appendUtf8, append the reference, and move plain past that character. After the loop I flush the remaining run. I could instead feed appendUtf8 one character at a time, or call it once and then patch in the escapes afterwards. Whole runs are simpler, and they keep the encoder's in-place fast path for ordinary text.

Edge cases: every reference replaces a single ASCII unit, so a run boundary can never fall inside a surrogate pair. Adjacent references, or a reference at the start or end, give empty slices. appendUtf8 then resizes to the same length and writes nothing, which is harmless. The lone-surrogate fallback only rewinds to the start of its own slice, so output written earlier stays intact. The cstring include is no longer needed. I still need to check that this file includes the header that declares text::appendUtf8, and that the old local copy has no other callers.

Tests should cover each of the seven references, alone and back to back. They should cover plain ASCII, two- and three-byte characters, and a valid pair producing four bytes. They should cover the empty string. For a lone high or low surrogate, alone and between escaped characters, the attribute bytes should match QString::toUtf8 for that run, with the surrounding references unchanged.